The pending-request sidecar currently stores every anti-pattern warning from a certificate answer, each one in full. eHealth normally sends one or two short warnings. A hostile or broken answer could send a very large number of warnings, or very long ones. The sidecar would then be larger than its own reader accepts, and that pending request would silently stop being listed. The goal is to keep a sidecar small enough to read back no matter what the answer contains. If a sidecar would still be too large, writing it should fail with a clear serialization error rather than leaving a file that cannot be read.

Today write_sidecar_json copies every warning in record.warnings into the JSON document, and it copies code, message and parameter unchanged. It then returns the strict dump directly. The only failures are invalid UTF-8 and a created_at outside the years 0000 to 9999. The file reader refuses anything above max_read_size. Right now that limit lives in the plugin's file-reading header, with a comment saying a sidecar is a few hundred bytes. Nothing on the write side enforces that assumption, so one oversized answer can produce a sidecar that is never read again.

I want bounds at the point of writing. The sidecar header will declare max_sidecar_warnings (100) and max_sidecar_warning_text (1024 bytes). The writer keeps only the first kept = min(size, max_sidecar_warnings) warnings, using a span over that prefix. It passes each text through a helper that shortens it to at most 1024 bytes. The cut must not split a UTF-8 character, so the helper moves the cut point back past continuation bytes (those matching 10xxxxxx). If the text was already invalid UTF-8, I leave it as it is so that the strict dump still rejects it.

Truncation is only half the fix. I also measure the dumped text and return an io error when it exceeds max_read_size, naming both sizes. That requires the writer to see the same constant as the reader. So I move max_read_size into a core header, core/file_limit.h, and have the plugin header re-export it with a using-declaration. The header documentation for write_sidecar_json should mention the warning bounds and the new size error. The flow header pulls in the same limit for its certificate-size static_assert, and I still need to check whether register_etk's keystore check needs further work.

Tests should cover these cases. With 101 warnings, exactly 100 are written. A 1024-byte ASCII message is kept whole, and a longer one becomes exactly 1024 bytes. When a multibyte character straddles the 1024-byte boundary, it is dropped entirely and the result is still valid UTF-8. A null parameter stays null. Invalid UTF-8 inside the kept part is still rejected. The error text should start with "pending request: cannot serialize:". A bounded sidecar written this way should round-trip through read_sidecar_json.